The item editor's top bar builds its own background, height and row margins and spacing by hand, apart from the app's other top bars. So it can drift from them whenever the common top bar look changes. It should always get the same ground and row as every other top bar, while keeping its badge and elided title.

Today ItemEditBar's constructor turns on autofill with the Window background role and sets a minimum height of 64. It then makes its own QHBoxLayout with margins of 8, 8, 12, 8 and spacing of 4. That is a hand copy of what a top bar looks like. The header comment only promises "page background, no elevation, as TopBar is", and nothing ties the two together. I can't simply use TopBar, because it has no slot for the category badge and never elides its title. So I keep this class and take the shared part from one place instead: topBarRow(this), from the framework's top_bar header, which sets up the ground on the widget and returns the row to fill.

I should check that topBarRow applies the same ground and row metrics this bar has now, or at least the ones TopBar uses, so nothing moves without meaning to. The back button, badge, title and save button are still added to the returned row in the same order. The header comment needs rewording to point at topBarRow. A test should check that this bar and a plain TopBar end up with the same background role, minimum height and row margins and spacing.